The guard that counts multi-column assignment copies and flags SET lists the printer misprints is built around a large object, with fixed arrays of frames and CASE levels. Each count zero-fills those arrays, and the scanner entry point returns the object by value, so extra copies of it land on the stack on the checking path and in the tests. The count should be built once, in storage the caller owns. The header comment should also describe the printer fault exactly and say the refusal happens before parsing.

Today `assignments_of_scan` builds an `AssignmentCopies`, feeds it every scanner token, and returns it by value. `check_before_parsing` then moves that result into its optional `scanned`. The test helper `count_of` keeps one on the stack for the model and one for the scanner, and returns the model's by value. The object holds `frames_[kMaxFrames]` and `case_levels_[kMaxCaseLevels]`, both zero-filled by `= {}`. So each count pays for zeroing the arrays plus at least one copy or move of the whole object.

I'll replace the returning function with one that feeds the scanner's tokens into an `AssignmentCopies&` the caller supplies. `check_before_parsing` can then `emplace()` into `scanned` and feed it in place, with `count` pointing at `*scanned`. The test can put its scanner count on the heap and return a small struct holding just `copies` and `misprinted_list`. I'll also drop the `= {}` on the two arrays and note that only entries below `frame_count_` and `case_level_count_` are read. Before relying on that, I need to check every read in `feed` and its helpers against those counts. The counts themselves, `depth_`, and the other scalars keep their initializers.

While I'm in the header, I'll fix the comment. The last multi-column assignment in a list gets too few columns unless as many columns stand before it as it has itself, as in `SET x = 0, (a, b) = ROW(1, 2)` printing `(a) = ROW(1, 2)`. And the refusal happens before parsing, not before printing.

Tests should still show the model's and the scanner's copies and misprinted flags agreeing. The flag should still match whether the library's printed text differs from the input. I'd add the trailing-assignment example to the printed-lists cases so the corrected comment is pinned down.